The archive benchmark's speed ratios against the external tools are not trustworthy. Our codec runs in-process, while the peers (lhasa, and probably gzip) run as child processes. The harness times by CPU time of the benchmark process, so any work done in a child is hardly counted and the peers look far faster than they are. The MB/s figures and the "ok/BELOW" verdicts should reflect wall-clock time for every benchmark. While touching this, the sources should also match the project's updated formatting style, which wraps long lines at a narrower limit and no longer keeps function bodies on one line.

Today main registers seven benchmarks per corpus, "text" and "bin": our lh5 and lh1 expand, lhasa's lh5 and lh1 expand, our lh5 and lh1 compress, and gzip6. Each gets a millisecond unit and a fixed iteration count of three or two. None asks for real time, so Google Benchmark's default applies and the measured time is the CPU time of the benchmark process. Report sets bytes processed from the corpus size. ArchiveReporter then reads each iteration run's "bytes_per_second" counter, divides by 1e6 into mbps_, and in Finalize prints each ours/peer ratio against its goal.

The flaw is in that CPU-time default. BM_ExpandLhasa, and probably BM_CompressGzip too, hand the work to an external program through a shell. The parent only forks and waits, so its CPU time covers a sliver of the actual decompression. The rate is then computed from that small time and comes out inflated, and every ratio with a peer in the denominator is skewed against us, so a "BELOW" can be noise from the measurement rather than a real shortfall. Our own benchmarks, running in-process, are charged fully. The two sides are not measured the same way.

The fix I want is to call UseRealTime() on every registration, ours and peers alike. I could try adding the children's CPU time to the peers instead, but that is awkward from inside a benchmark body and still leaves process start-up and I/O waiting uncounted in a way that differs by side. Switching only the peer benchmarks would also make the ratio compare two different clocks. Wall clock for all of them is simple and symmetric. As far as I recall, Google Benchmark derives rate counters from real time once UseRealTime is set, so "bytes_per_second" should follow on its own and the reporter needs no change. I still want to confirm that in the library version we build against. I keep the units and the iteration counts as they are.

Wall clock does add noise from whatever else the machine is doing. With only two or three fixed iterations on corpora that Collect caps at tens of megabytes, that noise probably matters less than the present bias, but the numbers should be read on a quiet machine. The size ratios against jlha and the memory line, which PeakOfRun fills from the allocation counters, do not depend on timing and are unaffected.

The same pass applies the project's reformatting. Long calls, conditions and printf argument lists are wrapped at a narrower limit. One-line bodies such as the sized operator delete and SizeOf are broken onto separate lines. The RegisterBenchmark chains are split one call per line, which is what makes the new UseRealTime calls readable. The other sources, meaning the header code, the test helpers and tests, and the temp-file and path utilities, get the identical mechanical treatment. None of that should change behaviour; the split string literal in the memory printf concatenates back to the same text.

For checking, the unit tests should pass untouched, since their edits are only whitespace and wrapping. For the benchmark, I would run it and check that the lhasa rows now report plausible MB/s close to timing the same command by hand, instead of extreme values. I would also check that our own rows barely move, since their CPU and wall times should nearly match.